After a reset, the engine applies its full auto make-up gain from the very first sample. The detectors start from rest, so that opening audio is not yet compressed, and lifting it by the whole make-up amount gives a loud jump. The make-up gain should glide in from unity instead.

On the first updateParameters after reset, the firstUpdate_ branch snaps every GainSmoother, autoGain_ included, straight to its target. Snapping suits input, drive, XT drive, output and mix, because those describe the signal as the user set it. The make-up gain is different: it assumes the compressor is already reducing gain. Right after a reset the detectors sit at rest, so no reduction happens yet. A large make-up value then lifts the uncompressed opening milliseconds by the full amount. I'll leave autoGain_ out of the snap loop and set its current value to 1.0, so it ramps over its 50 ms toward the target.

The exception is when p.active is false. Nothing is audible while bypassed, and leaving bypass already fades in over 20 ms, so there I still snap. The reset() comment in the header needs to mention this exception. A test should use loud noise across several peak-reduction, limit, drive and XT settings, in both chain orders. It should check that the output peak in the first 50 ms stays well under the lifted level. After that, the output should match the auto-gain-off output times the make-up gain.